When the editor closes, renamed variables are written only at the very end, after every question has been answered. If that file cannot be written, the author gets an error, but the editor ends anyway and the renames are lost. Database edits that a failed save kept in memory are also not asked about once the sheet that made them is gone, and the main dialog's own close skips the database question. Every close should ask about all unsaved work, and a failed variable-name write should let the author stay.

Today ConfirmEnd asks the quit question and closes the world-map editor if it is open. It then asks lpfnConfirmDatabaseSave only while dlg->m_lpDatabaseSheet is open, and finally dlg->ConfirmSave. DLG_MAIN's WM_CLOSE calls only ConfirmSave, so it never reaches the database question. The variable names are saved unconditionally in UnInitEditor with SaveListFile. By then nothing can be undone, so a write failure can only be reported. Database edits also outlive their sheet: a save that could not write every file has already taken them into the lists, so tying the question to an open sheet misses them.

I'll pull the shared tail into a public ConfirmSaves(dlg) that both ConfirmEnd and DLG_MAIN's WM_CLOSE use. When the dialog is shown, it runs the database hook without the sheet check, then ConfirmSave. The hook probably decides for itself whether anything is unsaved, using g_bDatabaseUnsaved; that still needs a look. Last comes the variable names. They have no question of their own because several dialogs rename them, so I write them here, while the author can still stay. If the write fails, a Yes/No box asks whether to end without saving. The box is owned by the dialog's window, or by the main window when no dialog is shown. Either way out sets m_bNamesSettled, and UnInitEditor then skips its write. Other exits, such as a guarded access's, still write there. The write goes through SaveChangedGValInfo, which reads the file back and writes only on a difference. That way names already written by commands count as saved, and an unchanged list never fails the close.

Tests should pin down a class rename whose OK failed and whose sheet was then cancelled: the main close must still ask about it. If the sheet is reopened and cancelled again, the main close must ask again. Tests for a read-only variable-name file should check that No keeps the editor open and Yes ends it without a second report.